Several test files carry identical copies of the helpers that find a stats fixture and open a writable copy of a course. The benchmarks also repeat the same loop that builds a synthetic scorecard round. Each helper should live in one place, so that changing a fixture path or the round shape means editing one spot instead of several drifted copies.

In this test file, StatsFixture builds a path under TARNWICK_FIXTURES plus "/stats/". OpenCopy writes that fixture's bytes to "links.crs" in a TempFolder, loads it with core::LoadCourseFile, and expects ok. Another test file has the same two functions word for word. The copy there also carries a stale comment about four pre-journal rounds. I plan to move both into a shared course_fixtures header next to file_fixtures. Each test will then take them in with using-declarations, so call sites don't change. The load still has to run EXPECT_TRUE, so the shared helper needs gtest, and the header should depend on it.

ReadBytes and WriteBytes stay imported here, probably because other tests use them. That needs a look, so the compiler doesn't warn about unused names. The benchmarks get the same treatment. A shared GeneratedRound replaces the per-hole score and putts loop, plus fairways and penalties. One benchmark passes a seed, so the helper needs a seed argument that defaults to zero. The two-argument benchmarks rely on the helper to set the EntryDate from 1996 that they used to set themselves, which is why they can drop day_number.h. The seeded benchmark still sets its own date afterwards. No new test is needed. Existing tests passing unchanged is the check that behaviour is the same.